The TSF host test driver's `type()` only handles lowercase letters. It turns every character into a key by offsetting from 'a', so an apostrophe becomes a meaningless virtual key. Tests therefore cannot type input that contains the apostrophe key, which tests of the input method need. `type()` should press the real apostrophe key for `'`.

Separately, the code that reruns the test program as a child on the same console is a hand-rolled copy of logic that other Windows test helpers also need. It should share one implementation.

Today `run_self_as_child` sets the self-child environment variable and fills a STARTUPINFOW so the child inherits this process's standard input, output and error. It starts the child with CreateProcessW using the current command line, clears the variable, waits without limit and returns the exit code. If GetExitCodeProcess fails, the code falls back to 1. The shared child helper header already has `run_process`, but that function captures output through pipes, starts the child with CREATE_NO_WINDOW and ends it after a timeout. None of that fits a child that must write its test output straight to our own console and run as long as it needs. So I add a small shared function to that header. It runs a command line on the caller's standard handles and returns an optional exit status, empty when the process cannot start.

The driver then only sets and clears the variable around that call and keeps its error message. I leave the order as it is, with GetLastError still read after the variable is cleared. Whether the new helper keeps the last error intact on failure still needs a look. Other test files that build their own tokens or launches can move to the shared header too.

In `Driver::type`, `c - 'a' + 'A'` applied to an apostrophe gives 7 cast to WORD, which is a bogus key. I map `'` to VK_OEM_7, the usual apostrophe key, and keep the letter mapping otherwise. Uppercase and other punctuation still are not handled. A test should type a string containing an apostrophe and check that the engine sees the separator, not garbage.